The end-to-end overlay helpers load the drawing layer's default font twice: once in the routine that draws an overlay line and again in the one that measures where a line's text ends. Both should use one shared font that is loaded once. Then the advance measured for a line comes from the same face the line is drawn with, and the default face is no longer loaded a second time.

Right now DrawHudLine and TextEnd each hold their own function-local static const platform::FontLibrary. Each one loads the default face the first time it is used. The two are separate objects that should hold the same font, but nothing ties them together, and the comment in DrawHudLine says loading fontconfig's default face once is enough, which is untrue while a second copy exists. TextEnd returns the advance that DrawText reports on a 1x1 scratch image. That number only matches the drawn line if both sessions use the same face. I'll move the library into one accessor, HudFonts(), that returns a reference to a single static const instance. Both functions will build their DrawingSession from it.

A function-local static, rather than a namespace-scope global, keeps the lazy, thread-safe load the code has today. It also avoids static-initialisation-order trouble if fontconfig isn't ready before main. Sharing it across the two routines is fine because it is const and only read after construction, and the comment on HudFonts() should say so. I'll also document TextEnd as the drawing layer's measure of the text's advance. The header with the colours drops kHudWhite, so I'll probably want to confirm that nothing in this file still uses it. A test should show that TextEnd for a line matches the extent of the text in DrawHudLine's sprite.